The object-encoding fuzz harness never exercises what happens when a nested object or vector element fails its checksum. In a fuzzing build every checksum is accepted, so the lenient path that keeps such a nested object as an empty shell, and the strict path that refuses it, are never reached by fuzzing. I want each input also checked with only the outermost checksum accepted. In that mode the harness should hold lenient decodes to a weaker but still meaningful round-trip property, so that real defects in these error paths surface without false alarms.

Right now the harness copies the input to an exact-size buffer and decodes it twice, once without and once with the strict flag. After each accepted decode it re-encodes the object, requires a strict decode of that re-encoding to consume every byte, requires a second encoding to match the first, and checks the XML sizes. Because the fuzzing build accepts every checksum, a nested object never fails its own check. The branch where a nested object stays behind as a shell never runs.

I can't just stop accepting checksums everywhere. Random input would then almost never get past the outer check, and the fuzzer would lose its depth. So the outermost checksum stays accepted and only nested ones are enforced, using the fuzzing switch I expect to find through the crc16 header. The cleanest shape is to move the loop body into a `Run(input, nestedChecked)` helper and call it once per mode from `LLVMFuzzerTestOneInput`. Its early exit becomes a plain `return`, and it still ends both strict passes when the class has no definition. Afterwards I switch the enforcement back off so no state leaks into the next input.

The hard case is a lenient decode with nested checks on. A nested object whose checksum failed becomes a shell with no members at version 65535. It re-encodes as such, and a strict decode of that re-encoding refuses it. Requiring the strict round trip there would trap on correct behaviour. For that one combination I only require that a non-strict decode of the re-encoding consumes all of its bytes, and then move on. A strict decode with nested checks on keeps the full set of checks, because any nested failure already refuses the whole object. Both loops over the strict flag and the exact-size buffer stay as they are. I also want the header comment to state the two modes and the weaker property, with a pointer to docs/security.md.

A unit test should pin down the shell itself. It should flip one byte inside a nested object and restamp the outer checksum. It should then check that the lenient constructor yields a shell with the nested class id, no definition, no members and version 65535. It should also check that the shell's header appears in the re-encoding, that a strict decode of the re-encoding returns 0, and that lenient and strict decodes of the damaged bytes into a built object give the full size and 0.